The track check has no test for two awkward game folders. In one, tracks/ holds folders whose names are raw code-page bytes that are not UTF-8. In the other, the track list names a folder that leads out of tracks/, such as "../outside", while outside/track.ini really exists. The check should report such folders under their code-page names and never count an outside folder as a track. Both should be pinned down so they do not break later.

I want a new case in the TrackCheck table beside the existing ones. Its setup creates tracks/caf\xE9 and tracks/x\xFF with plain mkdir and open, and puts a track.ini only in the first. It writes outside/track.ini and a track list of "../outside" and x\xFF. The folders have to go through the system's bytes. Qt decodes file names as UTF-8, so a QString cannot name them, and the test needs fcntl.h, sys/stat.h and unistd.h. I check the mkdir results with ASSERT_EQ and the descriptor with ASSERT_GE.

The expected columns say what I want pinned down. "../outside" is listed next to x\u00ff, so it counts as no track even though its track.ini exists. caf\u00e9 is listed as a folder, and x\u00ff shows up next to "empty". Both byte names read back as their code-page characters. Cleanup is the other issue. The harness's temporary directory is removed through Qt, which probably cannot delete entries it cannot name. So GameFolder needs a destructor that removes its root with std::filesystem::remove_all, with errors ignored, or the test leaves folders behind.